The rhumb-line segmentation and the great-circle and rhumb helpers make long double atan and atan2 calls inside their innermost loops, and the library versions of these are costly. These calls need to be cheaper, and on x86-64 the numbers they produce must not change.

In SplitSegment, each time a point lands on a rhumb-line meridian, the code recovers its latitude with std::atan(cur.tanHalf * t) and then applies PoleSafe. The same library call shows up in RhumbLatitudeAtLongitude, and std::atan2 is used in SafeArcSin, SafeArcCos, GcDestination and RhumbCourseDistance. With GCC on x86-64 the long double routines end up at the x87 fpatan instruction. Around it sits an error-reporting wrapper that these call sites have no use for. The exponent and t are already checked with isfinite before the atan call, so nothing here needs errno.

Rather than writing a polynomial approximation, I'd add an inline Atan2 to the geo header that emits fpatan directly, and define Atan(x) as Atan2(x, 1). On GCC x86 the results should then match exactly, and other targets fall back to std::atan2. Every call site has to switch over. A test should check that Atan and Atan2 agree bitwise with std::atan and std::atan2 over a wide range of arguments, including the signs at zero and the quadrant boundaries. It should also confirm that segment output is unchanged, both for ordinary segments and near the poles.